Every CXItem record carries login and rights fields (role, rights data, session, address, stored password) that only accounts and sessions use. These fields should stop being plain per-record members, with reads and writes still working as before. The resource-route tests must keep building and passing.

The resource-route test fixture currently writes request.m_user.m_nRightRole, m_strRightData and m_strSession directly. The captcha test also sets probe.m_user.m_strSession before calling MakeSessionCode. Those members are moving into rarely used storage reached through RightRole(), RightData() and LoginSession(). The password column offset elsewhere becomes XRARE(m_strPassword), so the direct accesses will no longer compile. The accessors return assignable references, so the smallest fix is to assign through them and leave the test logic alone. Wrapping them in setters would mean a second API for no gain.

The accessors probably create the storage on first write. An item that never had a role or session should still read as empty or zero, and CopyTo has to carry the moved fields. The edit-route tests depend on that copy when they reset LoginSession() after CopyTo. The existing tests should pin that sessions, roles and rights data survive the move. In particular, the session code derived from the session must still match what the route validates.